When selection capture fails, the error messages talk about macOS and point users to System Settings, even when VORN Cite runs on a Linux desktop. The accessibility error text should be platform-neutral, and the permission message should tell users how to turn on desktop accessibility on this platform.

In SelectionCaptureError::errorDescription, the accessibilityFailure case starts its text with "macOS Accessibility could not", and accessibilityPermissionRequired sends the user to System Settings > Privacy & Security > Accessibility. Desktop tests now run on X11 with xterm, xdotool and an accessibility bus, so the app clearly runs outside macOS, and these strings mislead those users. The fix is to drop the "macOS" prefix from the failure message and keep the operation and numeric code as they are. The permission message changes to name the Request Access step in VORN Cite's setup, and it adds that the user must restart the application the text was selected in. That restart is probably needed because apps only join the accessibility bus at launch.

The message stays a single string rather than a per-platform branch. It is unclear from this function whether a macOS build keeps its own wording, so I still need to check that. The diagnostic codes "ax-failure-<code>" and "permission-required" stay the same, so any logging keyed on them keeps working. The SelectionCaptureError message test must be updated to the exact new strings, including the wrapped permission text.